The new-line defaults for a proforma sale line give prtr_MatSpec an empty text through a UTF-16 literal conversion that the Qt setup in use probably rejects or resolves unreliably. The default has to stay a real empty string, not null, and build portably.

In SaleLineLogic::setNewLineDefaults the defaults table sets prtr_MatSpec to QString(u""). That wraps a char16_t literal in QString. Depending on the Qt version and compiler, there is probably no direct QString constructor for const char16_t*, or the call is ambiguous with the QChar or QStringView paths. So this one entry is fragile while its neighbours use plain numbers, null, m_args.pay or fields of u. The intent is still clear: the column gets an empty, non-null string.

I won't switch to QString(), because that gives a null QString. It would probably reach the field as null, and that changes what gets written. QStringLiteral("") would also work, but QString(QLatin1String("")) is a conversion every Qt 5 and 6 build accepts, and it yields an empty, non-null string. Nothing else in the table needs to change. A test should show that a freshly written line stores prtr_MatSpec as an empty string rather than null.